Ombrik currently accepts any certificate the album service presents, whether it is self-signed, issued for another name, or expired. The command-line program should check certificates by default. A user should be able to trust a particular certificate file with `--cacert` or the `OMBRIK_CA_FILE` environment variable, or switch checking off with `--insecure` or `OMBRIK_INSECURE`. When a certificate is refused, the program should exit with status 2 and say plainly that the certificate is not trusted, so the user knows why there is no track list. The command-line tests should cover all of this.

The network layer today accepts every certificate, and the web-request test that says so is being turned around. Once verification is on by default, every command-line test in this file that reaches the service breaks. Each test starts the program against an `svc::AlbumService` on the loopback address, and that service presents its own certificate, which nothing trusts. The suite therefore has to give the program that certificate through the same means a user would.

I set this up once in `SetUpTestSuite`. After creating the shared service, I make a suite-wide temporary directory and write the service's `CertificatePem()` into a file there. `Run` then adds `--cacert=` with that path next to `--api-origin`, so most tests need no change. A few tests do not go through `Run`: the stop-signal test, the killed-download test and the jobs test build their argument lists by hand, and the last two start their own slower services. The last two each need their own trust file. I name the file after the service's port, so two live services never overwrite each other's certificate in the shared directory. A small static `Trust` helper does the writing and returns the path, so the ad-hoc services can call it in place. The suite teardown deletes the directory along with the service.

One test reads the origin from `OMBRIK_API_ORIGIN` instead of the flag. It should also take the certificate from `OMBRIK_CA_FILE`, so the environment path is exercised for both settings.

`Child` builds the child's environment by copying `environ` and dropping only `OMBRIK_API_ORIGIN=`. With new `OMBRIK_CA_FILE` and `OMBRIK_INSECURE` variables, anything set in the developer's shell or CI would leak in. An inherited `OMBRIK_INSECURE` would silently make the refusal test pass for the wrong reason. Dropping everything with the `OMBRIK_` prefix keeps each child's configuration exactly what the test passes. The other option, listing each variable, would need revisiting every time a setting is added.

The new test pins down the behaviour a user sees. With only the origin and no trust, `list 1000005` must exit with status 2. Its standard error must contain "no track list for album 1000005: certificate not trusted" and the Chinese bad-page message followed by "(certificate not trusted)". Those strings come from the failure description the request layer now produces, probably through `Describe` returning "certificate not trusted". The program must still name the album and keep the existing page-error wording. The same command must then succeed, with status 0, in four ways: `--cacert` with the file, `OMBRIK_CA_FILE`, `--insecure`, and `OMBRIK_INSECURE=1`. This covers both the flag and the environment form of trusting and of turning checks off.

Elsewhere, the extraction and window tests stop using `setenv` for the origin. They pass settings holding the origin and the service's certificate PEM, which also removes the process-wide environment mutation those tests depended on. I still need to check that the command-line parser accepts `--cacert` both as `--cacert=path` and as a separate argument, since both forms appear here. I also need to confirm that `OMBRIK_INSECURE=1` is read as true and that a flag and its environment variable combine sensibly.